In the form preview, a TButton or TBitBtn that has an image list in Images and an ImageIndex comes out without its image. Tree and list view items already show the images from their list. Buttons should do the same. The preview should pick the right image for each button state, for example the disabled image when the button is disabled. It should show nothing when either the list or the index is missing.

Right now the preview draws image-list pictures only for tree and list view items. The TreeAndListViewItemsShowTheirImages test checks this with ListImagesIn on the realized look. Buttons that reference a list through Images and ImageIndex probably realize with no image at all, so a form full of icon buttons looks bare. I want to resolve the button's list and index the same way the item path does, so one lookup governs all image-list controls. Writing a separate image-drawing path for buttons would let the two drift apart.

The edge cases define the behaviour. With Images set but no ImageIndex, nothing is shown. With ImageIndex set but no Images, nothing is shown. A DisabledImageIndex on a button with Enabled = False wins over ImageIndex. ImageAlignment, such as iaTop, changes where the image sits but not which image it is. TBitBtn goes through the same path as TButton. The realizing code for buttons still needs a look to find where to hook this in. The test builds each button variant on a form that has a list, and asserts two things: no messages, and exactly the expected indices from ListImagesIn.